The media player interface on the session bus is built into the main window and drives it the way the window's buttons do, reading the window's own flags and device. Because of this it cannot be tested without a window, and it misses things. A seek made with the window's bar or keys is not announced as Seeked. There is no Volume property. Replaying the same entry keeps the same track id. The bus interface should instead follow the player itself, announce every seek and every change, offer volume, and still let Raise, Quit and OpenUri act on the window.

Today MprisService holds a frmMain reference. It reads m_window.Stopped, MCI->isPaused(), PlayFile and PlayIndex, and it refreshes on the sequencer's StatusUpdate and Done signals. Transport calls go through image indexes of the window's transport row, and seeks go through a private jumpTo. The track id is built from PlayIndex, so playing the same entry again gives an id that still matches the old one. Seeked is probably emitted only for seeks that come over the bus, since nothing listens to seeks made in the window.

I want the service to talk only to Player. The constructor takes a Player reference. The service refreshes on stateChanged, trackChanged and volumeChanged. It also refreshes on positionChanged, so that a song that opens late shows its length. It forwards Player::seeked as Seeked in microseconds. That means every seek, including one from the bar, reaches the bus. playbackStatus maps Opening and Playing both to "Playing". trackId uses songNumber(), so each start gets a fresh id. Raise, Quit and OpenUri must not reach into the window, so they become raiseRequested, quitRequested and openRequested. The program, not the service, wires those to the window. The startup code in main probably needs a look for that wiring. I drop jumpTo, because the Player's own seek rules already cover a seek past the end and Previous restarting first. Volume maps the Sound dialog's gain range, up to SoundChoice::MaxGain, onto 0 to 1, and a value set from the bus is kept within that range.

Tests should drive a Player on a scripted device without any window. They should pin down that a second Previous press goes back while the window is open, that advancing wraps to the first entry, that replaying an entry raises songNumber, and that a seek from the bar produces Seeked.